Physically based materials in the default material render wrongly in two ways. First, a lit PBR material that has its own textures but no albedo picture ignores its diffuse colour and comes out white, when that colour should be the albedo. Second, the texture coordinates always repeat by the tiling of the first entry in the material block. When Texture0 sits at a later position in the pool, its picture tiles with some other map's settings. Both should follow what the material actually holds, so that surfaces show the colour and tiling the user set.

Right now `TVorlaneGLSLTextureCoordsNode::ToString` emits the `TexCoords0` snippet as it is. For each enabled `USE_TEXCOORD1..3` set it also hard-codes `_Material[0]._Texture[0]._Tiling`. The block holds one tiling per pool entry, in pool order, so this only works when Texture0 happens to be entry 0. The material side now works out Texture0's index in the pool and passes it to generation as a `TEXTURE0_SLOT` define. The define is set only when the index is above 0 and inside the block's texture array. So the node reads that define, defaulting to 0. When the slot is nonzero it rewrites the first `_Texture[0]._Tiling` in the base snippet to the right index and uses the same slot for the extra sets. I could add a second snippet for the base case instead. But replacing one known substring keeps the shared snippet as the single source. If the substring isn't found, the text stays as it was, which is the old behaviour.

For the albedo, `BaseColorIsMaterialDiffuse` decides whether the base colour comes from the material diffuse. It currently handles only BUMP, atlas and the plain texture case, and `TVorlaneGLSLMergedColorOutputNode` ignores it entirely on the PBR path. It always picks `MergePBR` or `MergePBRSpecularMap`. I'm adding an early case for PBR with LIGHTING. There the diffuse is the base when `PBR_TEX` is on and there is no albedo picture, meaning not both `PBR_TEX_ALBEDO` and `USE_TEXTURE0`. Without `PBR_TEX` it returns false, so a material with no textures of its own still gets white as before. The merge node then chooses between `MergePBRDiffuseBase` and `MergePBRSpecularMapDiffuseBase` on that result, then appends `MergePBRFinal` as before. Those two snippets need to exist in the snippet table, so that still needs adding and checking.

The early PBR return comes before the BUMP branch. So a PBR bump material with lighting now follows the new rule instead of the BUMP rule. That seems right, but it deserves a check. The check for `USE_TEXTURE0` matters because the material now strips that define when Texture0 holds no picture. An albedo flag with an empty slot then correctly falls back to the diffuse. These defines come through `ToStringWith`, which swaps in the generation defines for every stage, though they differ from the builder's own only for the pixel stage. The vertex stage still sees the builder's own defines, so `TEXTURE0_SLOT` never reaches it. The texcoord node probably runs in the pixel stage, but I should confirm that.

Tests should generate a pixel shader with Texture0 at a nonzero pool index and check that every tiling reference in the coordinates uses that index. With Texture0 at index 0 the text should be unchanged. For PBR, cover four lit cases: `PBR_TEX` with no albedo gives the diffuse-base merge, with and without a specular map; albedo plus a loaded Texture0 gives the plain merge; and no `PBR_TEX` still gives the plain merge. The unlit output should stay `MergeUnlit` throughout.